Printing position data sets up the printer, checks the page and reports failures its own way, apart from the group and macro reports. Those reports are getting one shared print path, and the position print should use it too. Its layout must not depend on whatever font the printer was left with. Its first entry must be known to fit on the page. A print that is cancelled or fails must be told to the user the same way every time, with no partial output file left behind.

Today `PosiDataPrint` runs the whole print sequence itself. It shows the print dialog, and on cancel it calls a local `reportPrintFailure(true)`, which shows message 396. It then sets `posiPrintFont()` on the printer and calls `PrintSettei`, and draws with `drawPosiReport` only if that returned 0. It keeps `canvas.items()` in `g_lastPrint` and always calls `printer.end()`. If either step failed, it shows message 397 with "(3)" and then 396. The editors' `printReport` does a slimmer copy of this and stays silent on failure. I want both to go through one shared routine in a new PrintRun header. That routine takes the printer, the report font, two line numbers and the draw step. The draw step returns whether it succeeded. The routine owns font setup, page setup, ending the job and telling the user about failure, and there is a separate call for the cancel message. The local helper and the explicit `setFont` and `end` go away. The `0, 8` arguments are meant to require that the header plus the first position's two lines fit. The exact meaning of each argument still needs a check against the routine itself.

`g_lastPrint` must still be filled after the run, including after a failure. The canvas is built before the run, so that holds. I should confirm that the shared routine applies the font before the draw step, since the canvas measures text against it. Tests should print to a PDF twice in one run, with the printer's font changed in between, and check that nothing falls outside the page. They should also check that cancel shows the cancel message, and that a failed print is told and leaves no file.